Flushing a page costs two device transfers today: the data sectors go first, then the header sector in a second request ordered after them. Every flush should take one transfer, and a killed process must still never leave a header on the device without its data.

Right now Page::flush writes the range from sectorSize up to pageSize, takes that ticket, and then writes the header sector [0, sectorSize) ordered after it. The only reason for the split is to keep a header from landing before its data. It doubles the request count per page, and each request is a full device transfer. When a process is killed, a request that is already issued still completes whole, so a single write of [0, pageSize) with no after-ticket gives the same guarantee. A power cut can tear any request, split or not, and correction already reads such pages record by record. So I can drop the ordering and issue one write. The pageFlushStarted and pageFlushed calls and the mask clear stay the same.

The AIO write queue is being changed alongside, so that a waiting fenced write can absorb a later fence over the same block. That affects super block commits, not page flushes. A test should pin down that a flush issues exactly one request covering the whole page, including the case pageSize == sectorSize, which already took a single write before.